On the title screen, the 2D pictures can hide the craft models drawn after them, because the depth test is still on from earlier drawing. Also, the craft models' spin and light angle carry over when the title's globals are reset. That state should go back to its program-start values like the rest of the title state.

Begin2D currently ends any batch, calls Begin2DDrawing, and sets only RS_CULLMODE to CULL_NONE. That handles mirrored pictures after a three-dimensional pass. The depth test, though, stays in whatever state was left before. The craft preview models are drawn after the pictures, so depth written by earlier drawing can hide them. Turning RS_ZENABLE off alongside culling in the same device block keeps the sprite state in one place, instead of patching it at each call site. I'll extend the comment to say why. I still need to check that whatever draws the craft models sets its own depth state and doesn't rely on the 2D state leaking through.

For the reset, the drawing side owns gCraftPreview and the gPreviewAnimation counters. ResetTitleGlobals only rebuilds gTitleState. So I'll add ResetTitlePreview next to the drawing code. It assigns a default CraftPreview and zeroes every counter in each entry of gPreviewAnimation. ResetTitleGlobals will call it, and the header comment will say the reset now covers both the step's and the drawing's globals. A test should check that after ResetTitleGlobals the preview spin and light angle are back to their defaults and every animation counter is zero. It should also check that craft models stay visible over the title pictures.